Several parts of the WebView2 wrapper misbehave or are missing. Per-call completion callbacks pile up and are silently dropped once there are many, so Shutdown cannot detach them. Reading or writing a misspelt setting name quietly returns False or does nothing instead of failing. A navigation the runtime refuses looks like a time-out. A loader library without the expected entry points stays half-loaded. Wanted: callbacks released when their completion runs, unknown setting names raised as error 438, refused navigations raised as errors, the profile's PreferredColorScheme exposed, and a way to ask which facilities the runtime lacks.

Today pvNewCallback appends every new cWebView2Callback to m_attached and, once the list holds more than 256, drops the oldest entry. The comment assumes the runtime keeps alive whatever it still needs. It may keep the object alive, but an entry dropped from the list is never detached by Shutdown, so a late completion can still reach the owner. The list is also a mix: m_general, m_gotFocus and m_lostFocus come from pvNewCallback too, so they sit beside the one-shot handlers and can be dropped in the same way. I want m_attached to hold only the per-call callbacks still waiting for their completion. Each one should leave the list when its completion has run.

So the one-shot handlers get a separate builder, completion(), next to handler(). It wraps the function, and after the function runs it calls completed(), which calls pvForgetCallback on the owner. The wrapper keeps its own ComPtr to the callback. That means removing the entry from m_attached inside the call cannot destroy the object while it is still running. If the owner is already gone, the wrapper returns S_OK and touches nothing. Shutdown detaches everything in m_attached before clearing it, so no removal can happen while it iterates. I use completion() wherever a handler fires exactly once: environment and controller creation, ExecuteScript, TrySuspend, CapturePreview, both PDF prints, GetCookies and ClearBrowsingData. The three long-lived callbacks are built with makeCom directly, and Shutdown now detaches and resets each of them explicitly. A completion that never arrives leaves its entry until Shutdown, which is the right place for it. pendingCallbacks() reports the size of the list, and that gives tests something to check.

In the loader, pvLoadWebView2Loader currently writes create and version into the shared Loader before checking them. When a library lacks one of them, the handle is never closed and the struct is left partly filled. I read both symbols into locals first. If either is missing I dlclose the handle and return false, so a later call searches again. Only on success do I assign the whole Loader at once. That assignment also looks up the optional GetCoreWebView2AbsentFacilities entry point; a runtime without it simply reports no absent facility. AbsentFacilities and IsFacilityAbsent are static and go through the loader only, so they work before any browser exists.

For settings, setting() and setSetting() treat an unknown name the same as a real setting that is unavailable. I split these into three cases. AreBrowserAcceleratorKeysEnabled keeps its path through m_settings3. Four names from the newest settings interface, which this runtime does not offer, read False and ignore writes. Any other name missing from settingsTable throws vberr::NotSupported. The lookup for those four names is case-insensitive, to match the existing lookup through toLower.

pvNavigateAndWait returns an empty Variant when start() fails, and callers cannot tell that apart from a time-out. A refused address is the caller's mistake, so I throw AutomationError::fromHResult with the HRESULT the runtime gave. PreferredColorScheme reads and writes through pvProfile() with readProperty and writeProperty. Whether writeProperty really raises a rejected scheme as an error, as the header promises, still needs a look.

Tests should check these points. pendingCallbacks() returns to zero after an ExecuteScript or GetCookies completes. It no longer counts the three event callbacks. Shutdown with a completion still outstanding detaches it. An unknown setting name raises 438, while IsPinchZoomEnabled reads False and accepts a write. Navigating to an address the runtime rejects raises that HRESULT. A loader library missing the entry points is not cached, and AbsentFacilities returns an empty list when the runtime does not export GetCoreWebView2AbsentFacilities.